The pile-head summary and the LRFD performance tables keep their column layouts, heading texts and running maxima in one shared global block. Writing the summary quietly fills and resets that block, and the LRFD writer prints from whatever layout was left there. This makes the output depend on call order. It also means only the last LRFD layout can be checked: in a narrow report the moment table's layout is overwritten by the shear table's. I want each table's layout to be worked out from the report width and whether a shear capacity exists, and handed to the writer. Forming the maxima should be its own step, separate from writing.

Today `Fill_Layout_Tables` copies the constant heading texts and load labels into `Summary`. It also zeroes `MaxHeadDeflectionAllCases` and `MaxHeadRotationAllCases`, and sets the conventional column list, field width and gap from `Opt.b_Narrow_Report`. The LRFD writer reads its positions through `Summary.i_LRFDPerfColumn`, `i_LRFDPerfFieldWidth` and `i_LRFDPerfGap`. The existing layout test writes a report and then inspects `Summary` afterwards. For the narrow SI case that leaves only the shear table's codes and a gap of 4 to look at. The moment table's layout has already been overwritten, so nothing pins it down.

The root problem is that layout is global state that the writer both produces and consumes. My plan is to make layouts plain values. The conventional table gets a small local layout holding the column array, width and gap: narrow is 12 and 3, wide is 10 and 1. Heading text is read straight from `kColumnTexts`, cut or padded to 10 as the table kept it. For LRFD, one call returns every performance table to print, with a count, for a given narrow/shear pair. `Write_LRFD_Performance_Table`, `Shows` and `Write_Heading` take the layout as a parameter. I considered keeping the global and just recording both narrow layouts in it. That still leaves order dependence and a place for stale data, so I'd rather remove the shared block and its includes from the writers and LRFD tests.

The maxima reset inside the fill routine is the other hidden side effect. I'm splitting it out so the all-case maxima are formed by their own step before writing. The summary tests then call `Form_Pile_Head_Maxima()` ahead of `Write_Pile_Head_Summary()`, which is why they include the case-results header. That applies to both the plain helper and the decimal-comma test. Whatever drives a real run probably needs the same explicit call before the summary is written. I still need to check the driver so the maxima aren't left unset there.

On the LRFD test side, `Set_Wide_Columns` becomes a builder that returns a layout. The tests pass that layout into the writer through the capture lambda. Two capacity tests only call `Form_Performance` and never write a table. They stop setting columns at all, which should be fine if forming the performance values never looked at the layout. I should confirm that rather than assume it.

Edge cases live in the code lists. Code 17 fills unused positions and must print nothing, because `Printed` rejects it. Without shear, the wide table keeps codes 1 to 11 followed by 17s. In the narrow layouts, positions past the sixth are all 17. Every narrow table uses width 12 and gap 4, and the wide table uses 12 and 1.

The tests should pin down these facts:
- Wide with shear gives exactly one table, in the order 1 to 7, 12, 13, 8, 14, 15, 9, 10, 11, 16.
- Narrow with shear gives two tables. The moment table reads 1, 2, 3, 4, 5, 7 and the shear table reads 1, 2, 12, 13, 8, 15, both padded with 17, both at width 12 and gap 4.
- Wide without shear gives one table of the moment columns only.
- Narrow without shear gives a single table.

The existing report-text expectations stay as they are, since the printed output itself should not change.